The device page's preview panel builds its screen area and info section under one parent and then moves them into the boundary that frames them. The move makes Qt style each widget again, with all its children: wasted work on every page build. Each section should be built once, directly inside its frame.

Today the constructor of LayoutBoundary takes a finished content widget plus a parent. PreviewPanel builds build_screen_area(inner) and build_info(inner) with inner as their parent, and the boundary then takes them over. That reparenting probably sends the whole subtree through style polish a second time. The content cannot be built with the boundary as its parent while the boundary's own constructor still needs the content, so I am splitting construction in two. An explicit constructor takes the parent and optional backdrop. Then hold(content) takes a widget that was already built as a child of the boundary. I am adding a comment on hold that says why.

Because content_ now starts as nullptr and is set later, sizeHint, minimumSizeHint and paintEvent still need a look so they behave before hold is called. info_boundary_ in PreviewPanel becomes LayoutBoundary*, with a forward declaration, so hold can be called on it. Both call sites change to construct, hold, then add. A test should check that each held widget's parent is its boundary from the moment it is built, and that size hints stay valid before hold is called.